Reading a single record "until two reads agree" works, but records that one save writes together cannot be read that way as a group. A reader can mix one record from before a save with another from after it. We need the same agreed-read rule, with the same limits and failure, for a whole set of records read as one.

Today ReadAgreedRecord holds the whole rule inline. It reads one record with os::ReadRecord, then rereads it up to AgreedReadLimit times in total, sleeping AgreedReadPauseMs between reads, and returns as soon as two successive reads match. If they never match it throws os::IoError with ErrDeviceIO naming the path. That only protects one record. When a save writes several records, agreement has to hold across the whole set, read in the order the save writes them. Otherwise a read can straddle a write. I'll lift the loop into a header template, ReadAgreed, that takes a round callable and compares whole round results with ==. ReadAgreedRecord then becomes a one-line lambda call, so it keeps its current behaviour.

The sleep moves into an out-of-line PauseBetweenAgreedReads, which keeps thread and chrono headers out of the header; only type_traits is needed. The return type decays invoke_result so rounds returning tuples or structs work, provided they have ==. A read that throws inside a round passes straight through, as it does now. Tests should pin down three things: agreement on the second round; a change between rounds forcing another round; and the error thrown after the limit with the path in it. Callers that read grouped records, probably the duty-pattern loading, still need a look.